Adding a video window right after a channel opens, whether stopped, just paused or playing, can hang. It can also leave the renderer unlinked. Inserting the tee that feeds a second window has to finish every time, with both windows showing the picture, and a failed insertion has to put the original link back. A player that adds windows early must not freeze.

In Channel::InsertTee the code cuts the upstream pin's link to the renderer, hooks the pin into the new tee and links a branch to the renderer. If any of that fails it calls graph->Connect(upstream, downstream) to put the old link back. Two things go wrong. First, a streaming thread that has prerolled into the renderer is still waiting inside that filter while we change its link. Second, Graph::Connect puts the restored link through the same format checks as a new connection, and a renderer that already holds a negotiated format may refuse them. In that case the rollback fails silently and the renderer stays orphaned.

Before disconnecting, I'll call the graph's new ReleaseInput on the downstream pin. It flushes the stream arriving at that input so the prerolled thread returns first. For rollback I'll add a small helper that retries the exact same pair of pins with a plain gst_pad_link and falls back to graph->Connect only if that fails. I won't loosen Connect itself for this, because the link is known-good and no converters are wanted. Graph's linking also changes so that a tee branch without current caps can go straight into a sink that accepts all it offers. A test should run open, add window, play in each state with both windowed renderers, over many rounds, under a watchdog, and check that both windows show non-black pixels.